The services header declares a namespace-wide alias, FolderListing, just to name the scanner's result type. That extra name leaks into every file that includes the header, and the tests and the app view model lean on it. The header should use the scanner's own result type directly, the alias should go, and behaviour should stay exactly as it is.

Today the header defines `FolderListing` as an alias for `FileTreeScannerService::Result`, directly inside namespace `quillora`, with a comment saying what a listing yields. `AppViewModelServices::listFolder` returns that alias. Because the alias lives at namespace scope, anything that includes the header picks it up. `AppViewModel::startScanTask` uses it as the parameter of its continuation lambda, and the test's `ScriptedDisk` uses it throughout. The alias adds a second name for one type without adding meaning.

I'll spell out `FileTreeScannerService::Result` in the `listFolder` signature and move the old comment's wording, top-level nodes and whether every folder below could be read, into the member's own comment. I'm not moving the alias into the struct, because a nested alias would still be one more name to learn. Every user has to change with it. The view model's continuation takes the full type, and the test gets a file-local `Listing` alias for brevity. Nothing changes at runtime, so the existing scan tests should keep passing. The main check is a clean build, and I still need to look for any other files that use `FolderListing`.